Served map processes are launched on whatever component thread first runs a map, and they are killed when that thread ends. A process kept idle in the pool for reuse can therefore die as soon as its launching thread exits. That throws away a warm process, and it can kill a process under another thread's run. Served processes should outlive the component thread that ran them and stay available to the next thread. They should still end with the server itself.

Today mercLaunchServed runs on the caller's thread. The map is set to die when the thread that launched it ends (PR_SET_PDEATHSIG), so a pooled process only lasts as long as that thread. The test ThreadsRunAtOnceOnProcessesOfTheirOwn accepts this. After its worker threads join, it checks with goneWithin that every idle process is gone. It then runs a fresh "x" echo and only compares the exit code and the output. The header comments for take() and mercServePool() say the same thing. That is wrong for a pool whose purpose is reuse.

The fix is to launch on a thread the engine owns that lives as long as the process. Callers queue a job under a mutex and wait on a condition variable until it is done. The thread is started lazily with all signals blocked, so signals meant for the component still reach the component's threads. If the thread cannot be created, launch falls back to the caller's thread. A pthread_atfork child handler gives a forked copy fresh state, because the parent's thread does not exist in the child. Keeping PDEATHSIG is still right: processes should end with the server. Any code that removed processes as "ended with their thread" probably needs a look, and the comments on take() and mercServePool() need updating.

The test should check two things once the threads have joined. First, no idle process is gone. Second, a later run on the main thread reuses one of them. The "pid" run with the same options and steps should report left.back() as its pid, so the options must match exactly. The bound on idle processes, kIdleServed, is still checked at the end.